The network test helpers manage raw file descriptors by hand. If spawning a child fails, or anything between opening and closing a pipe or namespace handle throws, a descriptor can leak or be closed on the wrong path. The same hand-rolled pattern recurs across the codebase. I want every descriptor in these helpers to close reliably on every path, with error messages unchanged. Separately, tests that use the echo responder need to see the ICMP sequence number of each request it recorded. Right now they only get the destination, payload length, checksum result and all-T flag.

Today spawnWithPipe creates a pipe with pipe2, sets up posix_spawn file actions and builds the environment and argv pointer arrays. It closes the write end by hand after posix_spawnp and the read end by hand only on the error branch. If mergedEnvironment or pointers throw, both pipe ends leak. runCommand has the same problem: if readAll throws, readEnd is never closed. NamespaceScope opens two namespace handles and juggles closes across success and failure. Responder closes its mkstemp descriptor and its pipe read end explicitly. Each of these is a small manual cleanup that exception paths skip.

The project seems to be settling on one owning descriptor type, platform::UniqueFd. The registry and database code appear to be dropping their private FileDescriptor classes for it, so I'll use it here too rather than add a local guard. In spawnWithPipe I wrap both pipe ends as soon as pipe2 succeeds. The write end lives in a const UniqueFd that closes when the function returns, which the parent needs so that reading reaches EOF. The read end is moved into the caller's out-parameter only after the spawn succeeds, so the error path throws without any explicit close. In runCommand I keep the read end in an inner block, so it still closes before waitFor, the same order as now.

Errno needs care. In NamespaceScope I read errno inside the failure branch before building the message. The target handle's destructor has not run yet, so a later close cannot overwrite errno. In Responder the mkstemp result becomes a temporary inside the if condition. When mkstemp fails the temporary holds a negative value and closing it does nothing, so errno still reflects mkstemp when the message is built. On success the temporary closes immediately, which matches the current immediate close. NamespaceScope's original_ becomes a UniqueFd member, so its declaration in the header has to change. The destructor then only needs to call setns, and the member closes itself afterwards. If construction throws, the already-constructed member is cleaned up automatically, replacing the manual close of original_.

In the Responder constructor, I reset the read end explicitly once the "ready" handshake finishes. That keeps the current timing: the pipe closes before we decide whether to kill the child. Leaving it to scope exit would hold it open across the kill and waitFor, and possibly the throw.

The sequence number is a separate need. The responder helper program is changing to append the ICMP sequence as a fifth field on every log line, taken big-endian from bytes 6 and 7 of the ICMP header. Responder::seen must read that field into the record, so Seen needs a sequence member in the header. Both sides have to change together. The extraction loop ignores line breaks, so a reader expecting five fields against a four-field log would read the start of the next line's address as the sequence. A reader expecting four fields against a five-field log would misalign every record after the first.

Tests should pin down that the sequence numbers reported by seen() match what the pinger sent, including across several requests. A repeat to the same destination should come back with a distinct sequence. The existing checks on destination, payload length, checksum and the all-T flag should stay unchanged. For the descriptor work, the current namespace and runCommand tests probably cover the normal paths. A spawn failure with a nonexistent program should still throw the "cannot start" message and leave no extra open descriptors behind.